The in-memory found-block history costs more than it needs to. The records sit in a deque and are found through a hash set of positions, so each record costs about 150 bytes. The history also hands callers its whole container. The history should be held more compactly: records kept in fixed blocks that never move, and a smaller per-record cost including the index. That matters because a long-running miner can collect a history of a hundred thousand blocks. Callers in the mining history store must keep walking the records in the order they were appended, with the same results.

Today HistoryRecords keeps its records in a std::deque and exposes that deque through all(). MiningHistoryStore leans on this in several places. loadJournal collects the ids already held, and allBlocks copies every record's block. summary indexes into the container to take the newest entries. refreshAgainstChain scans for orphaned records, and totalAcceptedRewardSatsLocked sums the pending and mature ones. foldLocked passes the whole container to storefile::writeArray. Once HistoryRecords stores its records in its own blocks of 1,024 that never move, there is no deque left to return, so all() goes away and every one of these callers breaks.

I could add an accessor that builds a vector copy, but that would spend the same memory again that the new layout is meant to save, and foldLocked's comment already warns against that kind of cost. Instead HistoryRecords gets begin() and end() with a small forward iterator over positions, plus the existing size() and operator[]. Each caller then dereferences the holder and walks it directly. Range-for loops work unchanged. summary binds a reference to *records_ and keeps using size() and operator[], so its arithmetic on first and the newest count stays the same.

storefile::writeArray needs a look. It currently takes the deque, and it probably has to accept any range that offers begin, end and size. The new iterator defines ++, * and ==, so a template that uses only those should work, but anything expecting iterator traits or random access would not. Tests should show that iteration order matches append order across a block boundary. They should also cover an empty history, where begin equals end, and check that summary with newest larger than the count still returns every record. A fold followed by a reload should round-trip the same blocks.